Work that an answer's handling puts on the main queue, through an async call, a delayed dispatch or a delayed call, currently loses the session it was started in. It runs in whatever session is current when it fires. A follow-on from a session that has ended can therefore act for an account that logged in later, and is not refused. The reverse also fails: when an answer reports a login, the rest of that handling and what it schedules still count as the old session. Follow-on work should stay with the session it belongs to, and work after a login reported in the handling should belong to the new session.

Right now SessionScope sets a thread-local scopedMark, and ambientSessionMark returns it whenever it is set. Worker tasks already keep their session. handOverInSession wraps them with the scoped mark at the moment they are posted, through setWorkerTaskWrapper. Main-queue work gets no such wrapper, so a follow-on posted by an answer's handling runs outside any scope and reads currentSessionMark when it fires. The other files give the kit a main-task wrapper that async, dispatchAfter and DelayedCall apply at post time on the posting thread. I can install a function here that captures the ambient mark and reopens a SessionScope around the task. It should wrap only when scopedMark is set, because outside any scope main-queue work should keep taking the session that is current when it runs, the way a user's tap does. Wrapping every task would pin untouched UI work to stale sessions.

The second problem is beginSession being called inside a scope. That happens when an answer's handling reports a login. After that call the scope still hands out the old mark, so anything the handling then sends or schedules belongs to a session that is already over and gets refused. I'll add a thread-local flag, set in beginSession when a scope is open. While the flag is set, ambientSessionMark falls through to the current session instead of the scoped mark. SessionScope has to save the flag and clear it in its constructor, then restore it in its destructor, so that nested scopes don't leak the flag into each other. The header needs a previousBegun_ member for that.

handOverInSession currently captures *scopedMark directly. It should capture ambientSessionMark() instead, so that worker handoffs after a login in the same scope also go to the new session; the main-queue wrapper should capture the same way. The handedGeneration branch in ambientSessionMark still applies once the flag sends it past the scoped mark. Elsewhere, AccountManager's reply should open its scope before the ended check, so the ended branch is scoped as well. sendAsync and sendAndRead should open an AnswerScope, and the device-token plugin should refuse when the session has changed.

Tests should cover four cases. A dispatchAfter or async call from inside an answer scope must still be refused after a logout or a new login has happened. Main-queue work posted with no scope open must take the session current when it runs. Work scheduled after beginSession inside a scope must belong to the new session. Nested scopes must restore the flag correctly. The device-token case is another check: an answer arriving after another login posts no login and calls back an error.